A table cell's set operation reports its outcome as a bare int. 0 means stored, some nonzero values are message codes such as 10007015 for a frequency outside the band, and sentinels like kNoChannel or kCellRefused mean other things. Callers and tests compare against magic numbers and cannot easily tell "stored" from "refused with a message" from "not editable". The outcome should be one explicit result that says which case happened and carries the message when there is one.

Right now every column's set, SetChannelValue, SetTone and SpinKeyHoldTime return an int. Success is 0 or kStored, a refusal is the message number itself, and kNoChannel or kCellRefused mark a cell that can't take edits. Helpers like CellStored exist only to read that convention. SetChannelValue even has an optional int* message out-parameter, so the message travels two ways. I'm replacing all of this with a small StoreResult value type. It has constructors Stored(), Refused(code) and NotEditable(), equality so tests can EXPECT_EQ against it, and a .Stored() query. I prefer this to keeping int plus more named constants, because named constants would still let a message code collide with a sentinel and would still need the out-parameter. Making it constexpr-constructible lets tests define constants like kBadFrequency = Refused(10007015).

Every call site has to follow. That means the tone table tests that compared set(...) to 0, the channel tests that used kStored and kNoChannel, and the round-trip test that used CellStored. The model-change tests can now assert their setup store actually worked. The key grid test keeps its own int-based local Set helper mapping to kCellRefused, so its case tables stay unchanged. The tests should pin down three outcomes. Indexes outside the zone give NotEditable. An out-of-band frequency gives Refused with its message and leaves the image untouched. A normal or deleting store gives Stored.